The XLSX exporter decides on its own which cell texts are written as numbers. New table exporters, such as ODS, now need the same rule. Every spreadsheet export should treat the same texts as numbers, so a value must not be a number in one format and a string in another.

Right now the XLSX exporter has a file-local plainNumber in an anonymous namespace. A regular expression accepts an optional minus sign, then either 0 or a number without leading zeros of up to fifteen digits, then an optional decimal part. Only a match is converted with toDouble. Any other non-empty text goes to worksheet_write_string. Other table-based exporters are coming in, ODS for one, and they will probably need this exact test. Copying the regex into each of them would let the rules drift apart. ExportTable already builds the rows that these exporters consume, so the test belongs there as a static ExportTable::plainNumber. The pattern and behaviour stay the same, and ExportTable's source now has to include QRegularExpression.

Here, the XLSX exporter drops its local copy and calls the shared function, so its output should not change. A test should pin down the edge cases across formats. Leading zeros like "007", numbers longer than fifteen digits, "1." with no decimal digits, and thousands separators should all stay strings. "0", "-12" and "15420" should become numbers.